The TFParGen dialog is centred on opening, but nothing stops it from being taller than the screen. On small displays its bottom edge, with OK and Cancel, falls off-screen. It should open centred and no taller than the available screen area. The panel group should scroll while the buttons stay reachable.

Right now TFParGen::setVisible, on each transition to visible, takes this->screen(), works out the offset between the available-geometry centre and the frame centre, and moves the dialog there before calling FormShow. That only moves the dialog. Its size is never touched, so a tall panel group pushes the dialog past the screen's bottom edge and hides OK and Cancel.

Other dialogs, such as TFOPC_UA_Server_Access and TFBoot, each hand-roll a centring move of their own. I'd rather add one shared helper, ScreenFit::fitToScreen, that clamps the height to the available area and then centres, and call it from all of them. Patching the height here alone would mean repeating the clamp in every dialog.

Clamping only helps if the panel group sits inside a scroll area, with the buttons outside it. That still needs a check in this dialog's layout.

A test should open the dialog on a screen shorter than its content. It should then confirm that the frame lies within the available geometry, that OK and Cancel are visible, and that FormShow still runs on each opening.